Opening a saved scenario should put its figures, variable-cost ratio, amount unit and chart style into the app's saved settings. The user's output format and window placement must stay as they were, so that loading a scenario never undoes those personal preferences.

A scenario can already be read from bytes with ReadScenario and written back with ScenarioBytes. Nothing yet carries a loaded Scenario into StoredSettings, which is what the app keeps and restores. I want that mapping defined once, next to the reading and writing code, rather than repeated at each call site. It also needs to be clear which fields a scenario owns. It sets style, the three amount texts, ratio and amountUnit. Everything else in StoredSettings is left alone, and the header comment names the output format and the placement as staying as saved. I mutate the settings in place instead of building a new StoredSettings, because building a new one would silently reset those other fields.

The amounts are held as text in settings, so maxSales, targetSales and fixedCosts go through FormatWhole. Their order in amountTexts has to match what the input fields expect, and that still needs a look. The header has to include settings.h. A test should apply a scenario to settings whose format and placement are not the defaults. It should then check that those stay unchanged, that the amount texts come out in the right order, and that ratio and unit are copied exactly.